The C++ sources, both the plugin's hosting tests and the validation tool, follow no single layout. Most function and test bodies open their brace on the signature line. A few lines run far past the width used elsewhere. Comment and array columns are aligned by hand and have drifted. Any tidy-up an editor or formatter makes therefore shows up as unrelated noise in reviews. I want the whole tree laid out by one consistent rule set, with no change to behaviour, so that later changes contain only real edits.

The host-interface test file is a fair sample of the current state. Every TEST_F and every free function, such as parameterTexts, opens its brace on the same line as the signature. The structured-binding loop in parameterTexts is one long line with the std::pair initializer list inlined. The list of bad sample rates in BadSampleRatesAndBlockSizesAreIgnored is wrapped by hand at an arbitrary point. The validation sources have the same habits. kTextOpcodes is wrapped by eye, the trailing comments on kParameterTextSize and its siblings are padded by hand, and DeviceAudio's empty constructor body sits as a trailing {} after the initializer.

The cause is simple: nothing enforces a layout, so each file reflects whoever touched it last. I want the rules to live in the project and be applied mechanically to every source, not to this file alone. The related files have to be reformatted in the same pass, or the inconsistency just moves.

The shape the rules produce follows from the code itself. Function definitions, which includes the TEST_F bodies since the macro expands to a function, get their opening brace on its own line. Control statements, lambdas and struct definitions keep the brace on the same line. The expectTexts lambda, the for loops and struct HostParameterTexts stay as they are. Very short functions remain on one line where they already are, like CallSequence::byte and DeviceAudio's destructor. An empty constructor body with an initializer, however, opens onto its own lines. Long lines get wrapped at the column limit. The parameterTexts loop breaks after the colon. The rate list is refilled so the first line takes as many items as fit. The long getParameter return in CallSequence::step drops onto its own line under the if. kTextOpcodes is laid out in aligned columns. Trailing comments are aligned by the tool rather than by hand, which shifts the kParameterTextSize group by a column.

I could leave the braces as they are and only fix overlong lines. That would keep the change smaller. It would also leave the tree in a state no tool reproduces, and hand-alignment would drift again. Applying one configuration everywhere means any future run of the formatter is a no-op on untouched code. That is the property I actually want.

The edge cases are about keeping meaning intact. Nothing inside the initializer lists may be reordered or lost. The rate list must still hold the same seven values: zero, the negative rate, NaN, infinity, 1.0e30f, 0.5f and 1.0e7f. The comment explaining the host-outside-our-control test must stay attached to ParameterIndicesOutsideTheTable. Test names must not change, because anything filtering by name depends on them. Macros and preprocessor lines need a look afterwards, in case the tool mangles something it does not understand.

No new test is needed, since no behaviour changes. The check is that the build is unchanged in meaning and the existing suite passes exactly as before. That suite is the host-interface tests plus the validation checks: record and identity, every opcode, session restore, host quirks and the fuzzed call sequence. A second run of the formatter over the tree should leave every file untouched. That is what shows the layout is now reproducible.